Administrator login answers every wrong password immediately, with no limit on how many one address may try. An empty AdminPassword setting also lets anyone in who sends an empty password. Repeated failures from one address should be slowed and logged, and an empty administrator password should mean administrator login is off.

Right now AdminLogin parses the password, logs it masked, and compares it with Settings().AdminPassword.Get(). On a mismatch it sends kReplyWrongAdminPassword, and nothing else happens. So an unset password, being an empty string, matches an empty guess. The server-password path in ClientLogin has the same unlimited retry behaviour. I want one per-address record of failures for each path, kept on the server as separate members so one doesn't block the other. The server-password path and this handler should follow the same pattern. The key is the peer address of the client's TCP link. TcpLink() may be null; in that case I skip the throttle rather than key on an empty string.

Once an address is blocked, I refuse it before comparing the password at all, so a correct guess then is indistinguishable from a wrong one. Its answers are paced to at most one a second. If the wait for that slot fails, which probably means the connection went away, I send no reply. When a failure newly blocks an address, I write one warning line. I also check the empty setting explicitly, before the comparison. The fuzzer guesses everything from one loopback address, so it has to clear both records before each input or it looks hung. Tests should pin down four things: an empty configured password rejects an empty guess; repeated failures block the address; a blocked address gets the wrong-password reply even with the right password; and the warning is logged once per block.